The key help panel is out of step with what readers expect from a pager. Ctrl+F and Ctrl+B do not page, there is no half-screen movement on D/U or Ctrl+D/Ctrl+U, and g and G do not jump to the start and the end. The panel also always lists X, "run a program link", even in manuscripts that have no link to run, which misleads. I want those pager keys to work and to be listed. X should appear only where the manuscript has program links. The panel's box should fit the lines it holds, both in the viewer and in the exported web page.

Today `CommandLoop` upper-cases every key through `UpperCaseKey` before anything else sees it. `DispatchPlain` then switches on that one value. The keys panel is a fixed table of thirteen lines, written from `kKeysFirstRow` (row 7) by `WriteKeysLines`. `ShowPanel` opens a window down to the fixed `kPanelBottom` of 20. The table includes the X line without condition, so a manuscript with no links still advertises a command that can do nothing there.

Adding the pager keys causes two separate problems. The first is g versus G. After upper-casing the two are the same key, so the dispatcher needs the key as it was typed. I will keep the raw byte in `CommandLoop` and pass it to `DispatchPlain` as a second argument. I will not drop the upper-casing, because every other letter relies on it. The control keys are the plain bytes 2, 4, 6 and 21, next to the existing Ctrl+L at 12. Upper-casing is probably applied only to the lower-case letter range, so these bytes should reach the switch unchanged, but I want to confirm that in `UpperCaseKey`. I also need to check that `page` offers half-page movement. D, U and their control forms call `HalfPageDown` and `HalfPageUp`, and if those do not exist yet they must be written alongside this.

The second problem is space. The half-screen line brings the table to fourteen lines, and rows 7 to 20 would run into the box's bottom frame at row 20. Rather than enlarge the box for every panel, I will let `ShowPanel` take the bottom row. The info panel keeps `kPanelBottom`, and the keys panel computes its bottom as the first row plus the number of lines. With links, fourteen lines give a bottom of 21. Without them, thirteen lines give 20, which is what the box is now. The longest key description, "PgDn, Ctrl+F / PgUp, B, Ctrl+B", pushes the explanation column further right. Every line is widened to match, and they still end well inside `kInfoTextRight`.

To hide X, I filter the table into a vector. I compare each line against a named constant for the X line instead of relying on its position, so reordering the table cannot break the filter. The viewer does not own the manuscript's link parsing, so I will add a `HasProgramLinks` hook to `CommandHooks`. I call it once, the first time the panel opens, and keep the answer in a tri-state `has_links_`. If the hook is unset, that counts as no links. The link check may have to decode the whole text, and the answer cannot change while the viewer runs, so the cache is safe.

The web export draws the same panel. Its `PanelData` needs the bottom row as well, and it should build its lines through the same `KeysPanelLines` and `KeysPanelBottom`. For the link question it can use `launch::HasLinkLines` over a `LineDecoder`, so the page and the viewer always agree. That is also why those helpers go in the header as free functions.

Tests should check the following. `KeysPanelLines(false)` omits the X line and keeps the other lines in order. `KeysPanelLines(true)` includes it. `KeysPanelBottom` gives 20 and 21 for the two cases. Typed 'g' goes to the start and 'G' goes to the end. Ctrl+F and Ctrl+B page, and D, U, Ctrl+D and Ctrl+U move half a screen. The exported keys panel's box should end at the computed row.